The scenario layout hard-codes the path of the medium's visibility list, PCFG.list, as "medium/PCFG.list". The recording side finds that file its own way, by looking beside the TOC. The layout should place the list wherever the library actually looks for it relative to the TOC, so recorded and replayed scenarios cannot drift apart.

Today LayOut writes the PCFG section to the kPcfgList constant, "medium/PCFG.list". The recorder has its own helper, PcfgBeside, which takes the folder of the TOC path (splitting on / or \) and appends PCFG.list. That gives two separate statements of one rule, and only the helper's comment links it to how the library searches. The shared format header is becoming the single home for such rules, with keywords and list groups moving there too. It now provides ZYNINSVisibilityListPath. Both sides should call it: the layout passes kMediumToc, and the recorder passes sources.Media. I drop kPcfgList rather than keep the constant beside the call, because the constant is exactly the duplication I want gone.

The condition stays as it is: the list is written only when both the medium and PCFG sections exist. A test should record a medium that has PCFG.list beside its TOC, lay it out, and check that the file lands where the library resolves it from "medium/TOC", which is probably still medium/PCFG.list. The case of a TOC path with no folder should also be checked.